Loading a list of files only understands the map format today, so a GPX file passed in fails to load. Users want GPX files, chosen by a .gpx extension in any case, read alongside maps with their waypoints appended, and any skipped-point warnings reported instead of silently lost.

Right now read_map_files loops over the files, sends each to read_map, keeps only the last read_report, and stops at the first one that is not ok. A GPX reader now exists that returns a read_report with warnings, for example about points with no valid lat and lon. I want it used from this loop rather than from a separate entry point, so every caller that loads a list of files gets GPX support. I dispatch per file on is_gpx_file_name, and since it matches the extension case-insensitively, ".GPX" works too.

Because report is overwritten on each pass, warnings from earlier files would disappear. So I gather them into a separate vector as I go and put them back on the final report, while errors still come only from the file that failed. The CLI then needs to print the warnings before it checks ok(). A test should mix a GPX file that has skipped points with a map file that comes after it and check that the earlier warnings are still in the result.